The storage date shown for a stored item is computed on its own with statx, using birth time and falling back to modification time. It can disagree with the creation time in the file's properties dialog. Both places should show the same date for the same file.

Right now FormatStorageDate calls statx with AT_SYMLINK_NOFOLLOW. It takes stx_btime when STATX_BTIME is in the mask and stx_mtime otherwise. The properties dialog probably gets its value through CReadableFile::GetCreationTime, which may compute it another way. So the two displays can differ, and this path also ties the text code to Linux headers. The header already offers ReadFolderCreationTime for folders. I'll add a matching ReadFileCreationTime that opens the file through the env's OpenForRead and asks it for GetCreationTime. FormatStorageDate then calls it and formats the result as before.

The declaration says a final link is not followed. Whether OpenForRead really behaves that way still needs checking. The failure case also changes: "" now means the file could not be opened, not that statx failed, so the FormatStorageDate comment needs updating. The fcntl and sys/stat includes can go. A test should check that FormatStorageDate matches the local-time format of ReadFileCreationTime for a file, and returns "" for a missing path.